Report stamps are always the bare "yyyyMMdd_hhmmss" time, with "_2", "_3"… added on collision. Some callers need a stamp with a distinguishing suffix for reports of another kind. Those reports should still be unique within the report directory and should not overwrite each other.

Today uniqueReportStamp takes a time and a report directory. It starts from reportStamp(time) and appends "_2", "_3", and so on while a file named stamp plus app::kReportExtension already exists in that directory. No caller can ask for a stamp with a trailing tag, for example to mark a different kind of report. Such a caller would have to append the tag after the uniqueness check, and the check would then test the wrong name. The fix is to put the suffix into the base before probing. The collision counter then follows the suffix, and the check tests the name actually written.

I add an optional suffix parameter that defaults to an empty QString, so existing callers keep today's behaviour unchanged. The definition only changes how base is built. I also update the header comment. A test should check three things: an empty suffix gives the same result as before, a non-empty suffix gives stamp+suffix, and a collision gives stamp+suffix+"_2". Which callers pass a suffix still needs a look.